The knowledge compiler tool keeps its own private record of the built-in facts and of the data file names. It uses "HW.TBL", "Q.DAT", "A.DAT" and "M.DAT" as literal strings in several places, and it has its own fact-name helpers and constants such as the oldest-age, normal-weight and last-weight facts. The program keeps separate copies of the same things. If the two drift apart, the compiler will build or check files the program reads differently. The wanted outcome is that the compiler, the data checker and the program all take built-in fact identities and file names from one shared definition.

Today the graph compiler resolves a tree node's fact by looking it up in the questions first and then in BuiltInFact, which comes from the tool-local fact_names header. It compares the result against tool-local constants: kOldestAgeFact gets a warning that the fact is never true, and kNormalWeightFact gets a warning that it has no question. Compile also checks that a question's name collides with a built-in fact only when the two are the same fact. Unused questions at or below kLastWeightFact get only a note. WriteDataFiles spells out the four file names next to the DataFiles members. The Loaded helper and the data checker each carry their own copy of those names too.

The fix is to move fact identity into the knowledge library and file names into an os header that the program's loader will also use. In this file that means calling knowledge::BuiltInFact and comparing against knowledge::fact::kOldestAge, knowledge::fact::kWeightWithin and knowledge::fact::kLastBuiltIn. For writing, I take the name-to-bytes pairs from NamedFiles, which the compiler header builds from the os constants in load order. Loaded can use the same helper. I could keep the literals and just add a static check that they match, but that still leaves two sources of truth. A single accessor in the header is smaller and also covers the reader.

The renaming carries semantic risk. Using kWeightWithin where kNormalWeightFact was used, and kLastBuiltIn where kLastWeightFact was used, only works if the new constants have the same values. I still need to check that kLastBuiltIn is exactly the old last weight fact. If it were larger, questions for other facts would silently get a note instead of an error in both the compiler and the checker. The normal_weight warning text still names "normal_weight", so the name the library returns for kWeightWithin should still be that. WriteFilesSafely takes the list I pass it. I probably need to build a vector of string/pointer pairs from the array's const char* entries, unless it accepts the array directly.

Tests should check that the compiled files are written under the same four names and in the same order as before, and that Loaded reads them back unchanged. They should also check that both warnings still fire for the oldest-age and normal-weight facts. The last test is that an unasked built-in weight question gets a note while an unasked ordinary question gets an error, in both the compiler and the checker.